The scoped-handle header only knows how to own registry keys, device-information sets and device handles. Code now being ported also holds open INF files, file-search handles, network-configuration COM interfaces and strings those calls allocate. Today each of these has to be closed or released by hand on every exit path, which is easy to get wrong and leaks on early returns. I want the same automatic, move-only ownership for these four kinds, using the existing platform wrappers, so the ported code can rely on cleanup at scope exit. The header comment about pending ports should also be updated.

Right now the header defines a traits struct per handle kind: a Handle type, a kNone value, an IsValid predicate and a Close function. ScopedHandle is parameterised on those traits, and the existing aliases ScopedKey, ScopedDevInfo and ScopedDevice cover registry keys, device-info sets and devices. The header comment even says INF handles and COM objects will get their traits when their ports arrive. That time is now, and file searches and CoTaskMem strings come along with them.

I'll add four traits next to the existing ones rather than writing bespoke RAII classes, because the traits pattern already gives move semantics and one Close path. INF and find handles behave like registry keys: they have two invalid values, so IsValid has to reject both nullptr and the sentinel the open call returns on failure (kInvalidInf, kInvalidFind). Otherwise a failed open would later be passed to SetupCloseInfFile or FindClose. I think those sentinels live in the inf and files platform headers, but I need to check. COM interfaces come in many types, so their traits become a template on the interface pointer type and release through netcfg::Release. The returned strings are char16_t* released with netcfg::CoTaskMemFree. For both, only nullptr means "none". I need to include the files, inf and netcfg platform headers, and I should confirm that netcfg::Release accepts any interface pointer type, probably through a template or overloads.

Tests should check the following. A ScopedInf or ScopedFind built from the failure sentinel does not call close. A valid handle is closed exactly once on destruction. A move transfers ownership without a double close. A ScopedCom releases exactly once. A null string is never freed. The aliases ScopedInf, ScopedFind, ScopedCom<Interface> and ScopedCoTaskString get added, and I'll drop the outdated "when their ports arrive" sentence from the comment.